When a data stream's extent records are partly lost, reads of it quietly return zeros where the data should be. That happens for file contents and for xattr streams such as the decmpfs value of a compressed file. The result looks like valid content, so users get silently wrong bytes with no error. A read should instead fail as corruption whenever the extents found cover fewer bytes than the stream says it has allocated. Separately, listings and details should state clearly when an entry's attributes are read.

At present `read_file_extents` returns whatever extent records it finds for a stream, sorted by logical offset. `read_extents_range` then fills any span no extent covers with zeros. That is correct for holes, but it cannot tell a hole apart from an extent record that has gone missing. The data stream already records `alloced_size`, which counts every extent, including the holes the volume stores as extents at block 0. So if the extents I find sum to less than `alloced_size`, something was lost. I will add a volume method that takes the stream id and its `DataStream`, sums the extent lengths with `saturating_add`, and returns a corrupt error naming the stream, the covered bytes and the allocated bytes when the sum falls short.

I am not changing `read_extents_range` to detect gaps, because a gap there is legitimately a hole, and only the allocated size can tell the two cases apart. Callers that read stream contents should switch to the new method. The decmpfs reader switches now. Other read paths probably need a look too, so that each one passes its stream's dstream. Covering more than the allocated size is not treated as an error. Summing with `saturating_add` means an overflowing total clamps at the maximum instead of wrapping.

In the header I also expose the volume's `Omap`. I replace the `bool detailed` parameter of `build_file_entry` with an `EntryDetail` enum, so that call sites read clearly. A listing reads attributes only for symlinks and compressed files, while details always count them. Tests should pin down two things: a stream with one extent record dropped fails with the corrupt error instead of reading zeros, and a sparse file whose holes are recorded as block-0 extents still reads normally.